The engine's test files reach straight into TessaroFX's internals: the reverb instances, the filter and distortion state, and the channel-count fields. This means none of those members can be made private. Tests need a sanctioned way to inspect engine state and set channel counts, so the engine's members can be encapsulated.

Right now the synthverb tests read fx->reverbs.synthverb directly. They also configure a mono run by assigning fx->numInputChannels and fx->numOutputChannels. The filter, distortion, reverb and frame tests do the same kind of thing. Every one of those accesses pins the members as public. I want to tighten TessaroFX's interface, so the tests must stop depending on that layout. Channel counts are a real configuration concern, so they get a public setter, setChannels(in, out), which the tests call like any host would. Inspecting internal DSP state is different: it is test-only. For that I'd rather have a single access helper in a test support header, used through internals(fx), than scatter friend declarations or add getters to the production class.

This file needs the support header included, the synthverb reference routed through internals(*fx), and the one-channel dispatch test switched to setChannels(1, 1). The other engine test files need the same edits. The assertions stay the same, so the existing expectations — the 0.6 wet1 default and the mono output matching PlainFreeverb — keep checking behaviour rather than structure.